When a test process is killed, its shared-memory blocks stay behind. A later run that happens to get the same process id then reports them at the end as its own leaked blocks and fails, even though none of its tests left anything. Stale blocks from such an earlier run should be cleared quietly, so only real leaks fail the run.

In main, the process builds its suffix from the inherited DBINSTALL_SHM_SUFFIX, an underscore and tag, and exports it. After RUN_ALL_TESTS, any block still carrying that suffix is named, removed and fails the run. It then also unlinks "/CAD_UpdateProgress_" and "/CAD_DbInstall_" joined with tag, whatever happened. Since tag probably comes from the process id, a killed run with the same id leaves blocks under the same suffix. The end check cannot tell these from this run's leaks. The cause lies before any test runs, so the fix goes there too. Right after the suffix is exported, I list BlocksLeft(suffix) and unlink each name with a leading slash, before InitGoogleTest. That way the end check only sees what this process made.

The fixed unlinks at the end can go. The end check already removes every block under the suffix. The hard-coded names use tag rather than the full suffix, so they probably do not match anything anyway. Keeping them would only mean two lists of block names to keep in step. Once they are gone, this file no longer needs <sys/mman.h> for them. shm_unlink is still called, so its declaration has to come from another header, probably the one behind BlocksLeft; that still needs a look. Clearing blocks at start-up is quiet on purpose, because they are not this run's to report. A check would be to create a block under the suffix before start and see that the run still passes while a block leaked by a test still fails it.